The headless screenshot tool currently renders only the component gallery to PNG. The real screens, such as the main window with fixture data, get no pictures, so regressions in them go unseen. Each screen or feature should be able to contribute its own screenshot scenario from its own source file, without editing the tool's main routine. A failing scenario should be reported by name and make the tool exit non-zero.

Right now main sets up a throw-away home with fixture data, renders the gallery window, saves gallery.png into the output directory, and returns 0 or 1 depending on whether every save worked. Helpers like settle and save live in an anonymous namespace, so nothing outside this file can reuse them. If I add screen shots by hand in main, this file will pull in every screen, and each new scene means touching it.

So I'm going with self-registering scenes. A small header (Shots.h) declares a ShotScene registrar that stores a name and a function in a static map. The map sits behind a function-local static, which keeps registration order-independent of static initialisation in other translation units. It also declares a ShotContext that carries the app and the output directory. Its methods settle, save (joining outDir and the file name), openMainWindow (via openQuietly) and closeMainWindow (close, then settle) wrap the local helpers. Scene files then never see the internals. Because it's a std::map, scenes run in name order, which keeps output deterministic.

After the gallery is saved I hide its window, so it can't overlap later captures. Then I run every scene and log "scene %s failed" for any that return false. A failure clears ok but doesn't stop the loop. One edge case: a scene linked from a static library might get dropped by the linker, so the scene files probably need to be compiled straight into the shots target. A test should confirm that a registered scene writes its PNG and that a failing scene makes the exit code 1.